When a preset record is refused because one of its numbers falls outside what the panel accepts, the alert does not say which field is at fault. The user sees that the preset was refused but has no way to tell whether rows, quiet zone, tracking, font size or some other value caused it. They want the alert to name the offending field as the panel's own label shows it, so they can find and fix it. Values that the panel shows under no label of their own may still be refused without a name. Art tags should behave as they do now.

Today the hold helpers in this header, HoldReadValue, HoldReadFontSize, HoldReadCode, NoteHeldRead and the HoldReadWithin template, change a value that is out of range and then call NoteRefusedPresetNumber with no argument. While the store reads a preset record, that call refuses the record. For art tags it does nothing, according to the comment on NoteHeldRead. The refusal carries no name, so the alert can only say that some number was bad. The field is known only at the call site, in ClampPdf417Params, ClampDataMatrixParams and the EAN/UPC clamp, so the name has to be passed down from there.

I will give each hold function a trailing std::string_view field that defaults to empty, forward it through the LimitPair inline overloads and through HoldReadWithin into NoteHeldRead, and pass it on to NoteRefusedPresetNumber. With a defaulted parameter, callers that have no label keep compiling unchanged. Examples are the compaction and module-shape codes and the chosen size index in Data Matrix, which calls NoteHeldRead(true) with no name. The empty view then means "no label of its own". I could have added a separate function that records the field name before each hold, but a side channel like that could easily go stale between fields. Passing the name through the call that actually refuses the record ties the name to the refusal. The names come from the panel's field_names.h so they match the labels exactly. Both text offsets share one label, and I accept that.

NoteRefusedPresetNumber in the preset store needs a parameter that takes the field. Its alert must then show the name, or fall back to the current wording when the name is empty. That code still needs a look. HoldPdf417Count and the EAN/UPC Bound and BoundEnum wrappers also need the parameter threaded through.

I also need to check a few edge cases. HoldReadFontSize clamps a size of 0 to its range without refusing anything, so no name applies there. In HoldReadCode and NoteHeldRead the field is used only when a refusal actually happens. Tests should read a preset with a single out-of-range value, for example PDF417 rows, and check that the alert names that label. They should check that an unlabeled value still refuses the record without a name, and that reading art tags still raises no alert at all.